Two catalogue transfer tests, one for updates and one for downloads that cannot write, each build their own block of random bytes that compression cannot shrink. They do it with the same few lines of generator and pointer-cast code, differing only in seed. That repetition should go, so each test says plainly that it wants incompressible data of a given size, and the next test that needs such data can get it the same way.

Today, AnUpdateThatCannotWriteKeepsTheOldCatalogueAndSay… and ADownloadThatCannotWriteKeepsThePreviousFilesAndSaysWhy each allocate an uninitialised QByteArray of 2 * kLimit bytes. Each then fills it through QRandomGenerator::fillRange, casting the data to quint32 and passing size / 4 words. One seeds with 7, the other with 11. The seed does not matter to either test. All they need is bytes that compression cannot make smaller, so output really goes past the file size limit. I plan to lift this into one file-level function next to filesBelow that takes a size, uses seed 7 for both, and returns the bytes. Each test then holds its block as a const QByteArray. A shared fixture member is the other option, but a free function fits the helpers already at the top of the file, and it keeps the size chosen per test.

Because fillRange is called with size / 4 words, any size that is not a multiple of four leaves up to three trailing bytes uninitialised. Both callers pass 2 * kLimit, and in the download test kLimit is 4096, so the whole buffer is filled there. A comment on the function should say what the bytes are for. Behaviour should not change. Both tests should still pass and still fail when the over-limit write fails, now with seed 7 in the download test too.